Each GUI benchmark program carries its own copy of the X11 setup (thread initialisation and the handlers that swallow X errors and X I/O errors) and of the small top-level window that puts a component on the desktop. The copies can drift apart, and a new GUI benchmark has to copy them again. The benchmarks should share one definition of both, and behave exactly as they do now.

Right now this display benchmark includes X11/Xlib.h directly. It defines ignoreXError and ignoreXIOError in an anonymous namespace, plus a Window component that adds the content, sizes itself to it, goes on the desktop and shows itself, then removes its children on destruction. main calls XInitThreads and installs both handlers before running benchmark. The editor benchmark has the same block word for word. I'll move both into a shared bench support header, GuiBench.h, offering guiBench::Window and guiBench::initialiseX. Each benchmark then keeps a using-declaration for Window, so the code that builds windows stays as it is, and main makes one call. The setup order has to match the current one: XInitThreads first, then the two handlers.

The one thing to watch is include order. Xlib defines macros that clash with JUCE's headers, so the shared header has to come after every JUCE include, and I'll say so in a comment at the include. A cleaner option is for the header to keep Xlib out of its interface and include it only in a .cpp. That depends on how the bench support code is built, which I still need to check. Verifying it is simple: both benchmarks build, and they run headless under an X server just as before.